When I take a snapshot, the save chooser opens on the last snapshot's own file, or on the file being played, which is often a different kind. Accepting the proposal overwrites a previous capture or offers a wrong name. When nothing has been opened or saved yet, or the remembered folder no longer exists, the chooser has no sensible place to start. The log-folder chooser in the settings dialog always opens in the program's own folder instead of the one already configured.

I want every chooser to start in the folder of the last file, falling back to my home folder. The snapshot chooser should also propose a new name that does not already exist.

Today the snapshot chooser passes the stored path straight through as its start location. After one snapshot that path is the snapshot file itself, so the dialog preselects it. Before any snapshot it is the played source file. Accepting the default then overwrites the last capture or suggests the playback file's name and kind. The playback test also assumes that "nothing opened yet" means an empty start, which leaves the platform dialog to choose a place. In Dialog_Config, on_pb_setlogpath_clicked hands QCoreApplication::applicationDirPath() to choose_directory whatever Logpath holds.

I want one rule for where a chooser starts. Take the stored path (CallbackPath for snapshots, Logpath for the log folder). Accept it only if it is non-empty and absolute, because choosers only ever hand back absolute paths. Use it directly if it is a directory, otherwise use its parent. Keep that folder only if it still exists, and fall back to QDir::homePath() otherwise. In Dialog_Config this becomes a small chooser_start_folder helper. For snapshots I add a file name made of the current date and time, eight digits, an underscore, then six digits. If that file already exists I append an underscore and a counter, so the proposal never names an existing file. I could pass only the folder, but then the user has to type a name every time. Keeping the old name is exactly what causes the overwrite.

Edge cases: an empty setting; a stored file whose folder has been deleted; a relative or malformed value, which I treat as unusable. A cancelled chooser returns an empty string and must leave CallbackPath untouched. The open-file dialog for playback probably needs the same fallback, since the first-run expectation moves to the home path. The other choosers still need a look to see whether they share this rule.

Tests pin this down. For snapshots, both later chooser requests start in the last file's folder, the file name matches the fresh-timestamp pattern, and the proposed path does not exist. A new test clears CallbackPath and then sets it to a path under a missing folder. In both cases it expects a .pcd name under home that does not exist, and an unchanged setting after cancelling. For the config dialog, with no Logpath the chooser starts at home. Once a folder is stored, reopening the dialog starts the chooser there.